The personality-loading entry points, CreatePersonalityFromXMLFile and CreatePersonalityFromXMLBuffer, are plain C-style functions that hand back a uint8_t status. If anything inside them throws a C++ exception, it escapes to whatever called them, which may be C code or a foreign caller that cannot handle it. Often that means the process ends. These functions should never let an exception out. A failure of that kind should be logged, with the function's name, and reported through the same failure value the function already uses, 0, so callers see an ordinary failed load rather than a crash.

Right now both loaders run straight through. CreatePersonalityFromXMLFile calls InitPersonality and returns 99 if that doesn't give 1. It then sets up an XmlErrorsToLog scope guard, reads the file with xmlReadFile, logs and returns 0 if there is no document, and otherwise runs LoadPersonalityDocument, frees the document, and returns the result. The buffer variant does the same with xmlReadMemory and a default source name of "buffer". Neither has a try/catch. An exception from InitPersonality, from the XmlErrorsToLog constructor, or from anything LoadPersonalityDocument calls into would pass straight through a function boundary that acts as a C-callable API.

The project has a helper in runtime/no_throw.h. It takes a return type, a name for logging, a fallback value and a callable, and I want to use it rather than write try/catch blocks by hand in each function. That keeps the exception policy uniform with other entry points that probably already use it. It also means the log wording and catch-all behaviour live in one place. I'll wrap each body whole in a lambda that captures by reference and declares uint8_t as its return type, and pass 0 as the fallback. Explicit typing matters because the body returns 99, 0 and result from several paths, and the int literals and the uint8_t result would not deduce to one type.

On edge cases: the existing return codes (99 for init failure, 0 for a parse failure, whatever LoadPersonalityDocument reports) stay exactly as they are, since the body is moved in unchanged. Only a thrown exception turns into 0. One subtlety is that if LoadPersonalityDocument throws, xmlFreeDoc is skipped and the document leaks. Stack unwinding still runs the XmlErrorsToLog destructor, so that guard is fine. An RAII holder for the doc would fix the leak, but that is beyond what I'm changing now. The helper's name strings are the function names, so the log says which entry point failed.

A test should load a valid file and a valid buffer and check the result is unchanged. It should pass a null path and an empty buffer and expect 0 with the parse error logged, and if an exception can be injected during load, it should confirm the call returns 0 and logs rather than terminating.